ScreenFundamental reports a screen fundamental for peaks that make no real screen. When the only lattices found are bare ink fundamentals with no harmonics, and the strongest peak sits near one of their harmonic radii (for example √2 times), it wrongly anchors to that lattice. It should return 0 in that case.

Today ScreenFundamental loops over every lattice and over the multipliers 1, √2, 2, √5, √8 and 3. It accepts the first lattice whose frequency times one of them lands within 2.5% of the strongest peak's radius. The trouble comes from lattices that TLatticeSearch builds out of inks alone, with no harmonics found; they probably carry a Support below 2. Suppose such a lattice really were the strongest peak's fundamental, with that peak at √2 or 2 times it. Then its harmonic peaks would have turned up too. So matching a bare lattice to a harmonic of the strongest peak points to a fold, not a screen.

I'll keep the full multiplier set only for lattices with Support of at least 2. A lattice below that may match only at m equal to 1, and only within an absolute 0.01. This is tighter because a folded screen leaves peaks at every radius. Dropping low-support lattices entirely would lose real screens whose strongest peak is the fundamental itself. The test should cover the strongest peak at √2 times eight bare ink peaks at 15, 75, 0 and 45 degrees, each also at +90 degrees, and expect 0.